In the folder selection dialog, OK and Cancel still go straight to accept and reject through the button box's signals. Other buttons in the dialog, such as the create-folder button, already go through the dialog's checked command path. OK and Cancel should take that same path, matching the other dialogs, so that closing the dialog gets the same treatment as any other button press.

Right now TFolderSelectDlg connects QDialogButtonBox::accepted to QDialog::accept and rejected to QDialog::reject. BtnCreateFolder is wired with ConnectCheckedCommand. So the buttons that end the dialog are the ones that skip whatever that checked path does first. The filter dialogs worked around this by calling TypedValuesInRange by hand inside their accepted lambdas. That shows the gap is real and is being patched dialog by dialog. I want per-button helpers for OK and Cancel, wired to BtnOK and BtnCancel directly and living with the dialog-button code. Every dialog then gets the same gate, and the ad hoc lambdas can go.

Binding to the concrete buttons, not to the button box's role signals, ties the behaviour to the buttons I actually create. BtnOK stays the default button, so pressing Enter should probably reach the same path. Escape and the window close still need a look. The other dialogs get the same switch, and a Close button in the master-data list maps to cancel. A test should show that OK still accepts the selected folder, Cancel still rejects, and Create Folder behaves as before.